When compiling, the output files can already be fully in place when removing the leftover forward record or a backup fails. The run still reports failure and exits with status 2, even though the result is whole. Such a clean-up failure should instead show up as a warning, and the run should succeed. The next run clears the leftovers.

Today, ReplaceGroup::commit puts every staged file in place and clears staged_. After that it unlinks the forward marker, the backups and the "none" markers with io::unlinkIfThere. Any FileError from those calls escapes commit. runCompile then treats it as a write failure, although the new set is complete. The existing comment already says a marker that outlives a crash at this point is a harmless forward step, so a failed unlink here is no worse than a crash here.

I mean to wrap only that final clean-up in a try that catches FileError. The rename and rollback path stays untouched, so real failures still throw. The caught error goes into an optional notices vector. When none is given it is dropped. That lets callers that don't pass one keep working. writeCompiledFiles and runCompile have to pass &notices through, and the header comments need updating. A caveat: the first failing unlink stops the loop, so later backups stay behind, but recovery removes them. The fault-injection checks should expect exit status 0 when an unlink of a forward, ".old-" or ".none-" name fails, and the file-and-cause report check should relax for that case.